The studio window is only exercised on a display of one pixel per point. On a high-density display, such as one with two pixels to a point, nothing checks that the effect's control panel is drawn at the display's real pixel density rather than drawn at one pixel per point and enlarged. Nothing checks either that pointer positions are turned back into points correctly. A blurry panel or a drag that lands at the wrong place on the gradient bar would go unnoticed. The studio should draw the panel exactly as the host draws it at that scale, and dragging should move stops by the right amount in points.

Today the test fixture's launch starts an XSession on the project folder and runs the studio with no notion of display scale. Every window test therefore runs at one pixel per point. The dragging test relies on this. It drags from kBarLeft to kBarLeft + 167 and expects the first stop's position to be near 167 / kBarPixels. That only holds if window pixels and panel points coincide, so any scale handling in the studio is untested. A studio that renders at one pixel per point and lets the system stretch the image would pass every existing test.

I give launch an integer scale that defaults to 1, so existing tests are untouched, and pass it through to XSession. XSession needs a matching constructor parameter. It probably has to set up the X display so that the studio picks up a device scale, which needs a look in the session code. The new test launches at scale 2. To get a reference picture it opens the same project in a plain sim::Host, wraps it in sim::ControlPanel, sets the panel's display scale to 2, and draws PanelArea::Control. That requires including control_panel.h and probably a setDisplayScale on the panel if none exists yet. Comparing against the host's own drawing is better than comparing against a doubled scale-1 picture, because the thing being pinned down is exactly that the studio does not enlarge. A sanity check that the expected width is 400 times the scale guards against the reference itself being drawn at one pixel per point.

The comparison is exact, channel by channel. Each pixel of the expected picture is compared with the window capture offset by kControlLeft and kControlTop, both multiplied by the scale. The first paint may not have arrived when the window appears, so the test recaptures every 200ms for up to 10 seconds until no channel differs. It reports the count of differing channel values if it never converges. An exact match is strict, but both sides run the same module code at the same scale, so any difference means the path differs.

The test then checks input. It drags from kBarLeft times 2 to kBarLeft + 167 times 2 on row kHandleRow times 2, which is 334 pixels. It saves and expects the same 167 / kBarPixels position as the scale-1 test, within 1.5 / kBarPixels. This shows that the studio divides pointer pixels by the scale before handing them to the effect.